Motion trails fade differently depending on frame rate. On a fast machine they never reach black, leaving faint smears. On a slow machine one long frame can wipe them at once. Trails should fade over the same time whatever the frame rate, matching today's look at 60 frames a second.

Right now, each frame with clearEachFrame off and blanking below 1 draws a fade quad whose alpha is blanking × frameSeconds × trailStrength. That is linear in frame time, and it goes wrong at both ends. At high frame rates the per-frame alpha is tiny, and an 8-bit channel rounds the step away, so the trail stalls short of black. A long frame pushes the alpha to 1 or beyond and erases everything. Linear scaling also isn't the right model: darkening compounds, so the time-correct amount is a power of the per-frame keep factor, not a product.

I'll define the reference as 60 frames a second, where each frame keeps 1 − blanking × trailStrength / 60. I'll accumulate owed frame time and apply it only when the clock enters a new 1/60-second slot, using pow(kept, owed × 60). This caps darkenings at 60 per clock second, so steps stay large enough to survive quantisation. When clearing each frame or when blanking is at 1, the owed time resets so nothing stale carries over. The new globals need extern declarations in the header alongside the constants, and <cmath> for pow. A test should check that one darkening after one reference frame removes blanking × 40 / 60. It should also check that several short frames within one slot give no darkening until the slot changes, and that the total matches a single long frame of the same length.